Every time a match starts, the table window opens at the spot the bank chooses and at its default size. Whatever the player did with it last time is gone: moved it elsewhere, resized it, went full screen. The table should reopen where and how the player left it, as long as that screen is still attached. Otherwise it should fall back to the usual placement.

In the main loop each match builds a fresh table dialog. Its position comes only from PosizionaDallaBanca, using the bank window's Left and Top. Then exec() runs and the dialog is discarded, so nothing about its geometry survives. That is why the table never remembers where the player put it. I want to save the geometry under a fixed key, "TABLE", right after exec() returns. On the next match I restore it right after the bank-based placement. That order makes the saved geometry win when it exists and applies. When it doesn't, the bank placement stays in force, which covers the first run and a monitor that has since been unplugged.

I keep this in a shared helper pair, RipristinaFinestra and RicordaFinestra, included from core/PosizioneFinestre.h, instead of inlining settings code in the loop. Other windows can then reuse the same helpers. Whether the full-screen setting and the restored geometry conflict still needs a look. A test should pin three things: a saved geometry on a present screen is restored, a saved geometry on a missing screen is ignored, and the first run with nothing stored falls back to the bank placement.